The OBJ round-trip fuzz check writes the global mesh and reads the file back into a second, local mesh. Mesh elements are probably now handles tied to the global mesh, so that second mesh no longer fits. The check should read back into the global mesh and still compare everything against what was written.

Today checkRoundTrip takes a liveView snapshot of theMesh and writes it with writeObj. It then calls readObj into a fresh local Mesh named back and passes both the snapshot and back to checkReadBack. The mesh code is moving from raw Vertex, Edge and Face pointers to VertexId, EdgeId and FaceId handles. Those handles probably resolve against global state, so a second independent mesh is likely not something the loaders and checks can hold side by side. checkReadBack is becoming a comparison of the global mesh against a WrittenMesh only.

Keeping a separate mesh alive would fight that design. Every compared value already lives in `written`, which copies positions before the write. So I can call resetGlobals, read the file back into theMesh, and drop `back`. The early return stays: a mesh whose vertices are all unused is written with no 'v' line, and the reader refuses it as a header failure. After that return, theMesh holds whatever the refused read left, which is fine because the check ends there. The STL and PLY round trips need the same treatment. A test should pin face order, corner positions and vertex order after the read-back.